The panel that a grid orientation turns is built by the same three copied lines in both production models' energies_orientations. I want that built in one place, so the two models cannot drift apart when a panel gains an orientation-dependent field or the grid's meaning changes.

Today Modele_production::energies_orientations and Modele_ciel_clair::energies_orientations each copy the panel inside the per-orientation loop. They then set azimut from grille.azimut(i) and pendage from grille.pendage(i), and pass that copy on: to production_periode in one model, to Panneau_prepare(...).normale_latitude() in the other. Nothing is wrong in either, but the duplication is a trap. I considered a member of Grille_orientations or of Panneau_PV. I prefer a free function declared in the shared header beside the model declarations, taking the panel, the grid and the index and returning a copy. It keeps both types as they are and reads well at both call sites.

Each call returns a fresh copy. So the parallel workers in calcule still share no mutable panel, and panneau and grille, which are const, are read concurrently. Every field other than the two angles is kept, as before. A small test could check that for some i the result has the grid's azimut and pendage while another field, probably the surface, is unchanged.